Today, while a question is open inside the receive path (for example the LOG write-error prompt), the terminal keeps reading from the TCP/IP connection. If the controller keeps sending, the oldest waiting text beyond the bound is dropped without any notice. Over TCP/IP the text should instead wait at the controller while the question is open. If characters are ever lost, the LOG and the terminal window must say how many.

At present the ControllerLink constructor gives the dispatcher only its chain, DispatchReceivedChunk. While the gate is held, the dispatcher queues chunks. Beyond kHeldLimit bytes it throws away the oldest ones, and nothing marks where. The TCP socket is read the whole time, so a controller that sends megabytes while the write-error question is open loses data silently. Raising the bound would only cost memory. TCP can make the peer wait, so the better fix is to stop reading. I use the dispatcher's held-changed callback to call setReadingPaused on transports_.Winsock1 when the gate is first held and again when the last hold is released. I check the pointer first, because a serial-only session has no socket. Serial cannot hold its peer back, so for it the bound stays. A drop must then be visible.

For that I set a gap handler, ReportReceiveGap. The dispatcher hands the gap on in order, after the text it kept. The handler writes a line with the dropped count into the LOG at that spot. It also appends a notice to txtterm, once, after the question has been answered. A test should send several megabytes over TCP while the question is open and answered with Wiederholen. It should check that the terminal holds no more than the paused read buffer, and that the LOG afterwards holds every byte in order.